Clicking a hint button whose server-given line ends the connection (for example "//disconnect") tears the session down while the click handler is still running. Button clicks should run like any other sent command, so the connection ends only after the handler returns. The disconnect reason should still be printed, and the hint column should go back to its offline buttons.

Command buttons live in the drawing layer and reach the frame through two global hooks, kelv_button_send_line and kelv_button_return_focus. The kelv_mw constructor sets them and its destructor clears them. The send hook calls process_input_line directly. That skips kelv_mw::send_command, which after the line asks session_.end_dispatch() and, if a teardown is pending, defers carry_out_teardown with CallAfter. So a disconnect typed into a button runs mid-handler. The fkey button already calls services->send_command, but it returns focus through the global.

Rather than patching the lambda, I'll drop the globals. I'll add a small interface in draw/button_target.h that the drawing layer can include without knowing the frame. kelv_frame_services will derive from it, so send_command moves up there, next to a new return_focus_from. kelv_mw's version of return_focus_from does the focus transfer and unlock_scrolling. Panels take the target in their constructors, and a null target means clicks do nothing. Hint buttons, the test panel and the fkey button all need adjusting. The test should check that the frame is still connected right after the click is processed, then disconnects with "Disconnecting.", and that the hint button's command is "connect" again.